Outcomes of evaluations that cut loops short are remembered for the whole match only when the evaluation started with nothing bound. Searches that start with unrelated captures bound, such as a pattern that binds and then `has`, get no reuse and are evaluated again. They should reuse such outcomes safely, so matching stays fast without giving wrong answers.

Today stop_rule_matches checks the scan memo first, then recall_cut(key). After evaluating with an empty env, it stores the result through remember_since(key, outcome, cuts, true), where `true` says it started unbound. MatchScope is changing. recall_cut now takes the CaptureEnv the recall is made under: an empty env finds the plain key, and a nonempty one finds a digest-keyed entry that has to compare equal to its stored context. remember_since keeps a Keying-plus-end-env form for the search callers, and a short form for evaluations that started with nothing bound.

The stop rule always runs from an empty CaptureEnv. So I pass CaptureEnv{} to recall_cut, which keeps the lookup on the plain key as before, and I call the short remember_since overload rather than building a Keying. A test should check that a stop rule's cut outcome is still recalled within one match, and that its result does not change.